The main window now has a plot panel under the received-data log. The user turns it on from the View menu and can drag its height. Neither choice survives a restart today: the panel is hidden again and its height is lost. The settings file should remember whether the plot was shown and how much of the log's room it took. Files from users who never touched the plot should stay as they are.

The settings reader and writer handle view keys such as LineEnd and CheckSum, plus the window keys from kWindowKeys and WindowMaximized. There is nothing for the plot. I'll add two keys, following patterns already in the code. PlotView is a view key. Like CheckSum, it is written only when it was in the file or the user chose it. So I read the raw text first and set PlotViewKey when it is non-empty, then read the number with default 0. PlotHeight goes with the window place rather than the view keys. The window code converts it between twips and pixels. It is 0 until the plot has been shown, so the writer emits it only when it is greater than 0. That keeps files unchanged for people who never open the plot.

On reading, I clamp PlotHeight with std::max(0, …), which needs the algorithm header, because a negative height in a hand-edited file would mean nothing. I do not range-check PlotView. Form_Load shows the plot only when the value is 1, so anything else simply reads as off.

Tests should pin down several things. A file without the keys must be written back without them. PlotView must round-trip once it is set. A negative PlotHeight must read as 0. PlotHeight must be written only after the window keys are collected and only when it is positive.